The document adaptor's methods can be called directly in-process, not only over the bus. When they refuse input, though, they always try to send a D-Bus error reply. This happens when text cannot be stored as Windows-1252, when text exceeds a field's length limit, when a date is out of range, or when a change could not be saved. Outside a bus call there is no message to answer, so a direct caller hits this path on bad input. Direct calls should simply get the failing return value. Bus callers should keep receiving the same named errors and messages.

Right now `Text`, `Saved` and `SchedulePage` each call `Context().sendErrorReply` without checking who the caller is. `Text` reports the lossy Windows-1252 conversion and the over-limit length under `kTextError`. `Saved` reports a failed write under `kSaveError` when `changed` is true and `LastSaveFailed()` holds. `SchedulePage` reports a date that `FileTimeFromAutomationDate` rejects under `kDateError`. `NoteCall` already guards itself with `Context().calledFromDBus()`, because the context only has a message when the call came off the bus. The refusal paths have no such guard. A direct C++ caller, such as a test or another part of the program, probably runs into trouble the moment it passes bad text or a bad date, since there is nothing to reply to.

I could copy the `calledFromDBus()` check into each of the four sites. That would repeat the same condition next to every error and is easy to forget at the next site. Instead I'll add one private member, `Refuse(errorName, text)`, declared in the header next to `TakeAll`. It does the check and sends the error reply only for bus calls. Every current `sendErrorReply` call then goes through it. Return values stay exactly as they are: `std::nullopt` from `Text`, `false` from `SchedulePage`, and `changed` from `Saved`. So each caller's control flow does not move. `TakeAll` probably relies on `Text` to produce its error replies, so it inherits the guard; I still need to check that it contains no direct reply of its own.

Tests should call the adaptor directly, outside any bus call. With a character outside Windows-1252, an over-long field and an out-of-range `when`, they should check that nothing faults and that the return is `nullopt` or `false`. Over the bus, the same inputs should still produce the error names `kTextError` and `kDateError` with unchanged message text. A save failure should still produce `kSaveError`.